The Workshop submission window opened with F8 from the theme manager has two problems. Its description memo does not come up as a working native control. Closing the manager while a submission window is open also fails to take that window with it. Both should work, because a submission window outliving its manager leaves a stray window and risks the engine hanging.

Right now SubmitToWorkshop builds the submission form, hooks its close so the matching entry is erased from m_submitWindows, centres it on the manager's rect, shows it, and forces it to the foreground. Nothing in that sequence attaches native views, so the memo never gets its own native window. I'll call kit::win32::attachNativeViews on the form before FormWindow::of looks up its native window. Doing it after Show would probably let the form paint first and the memo pop in later. Even so, the memo's window likely paints a bit after the form, so the screenshot in the test needs a short wait.

For closing, the manager owns these windows through m_submitWindows. I'll add freeSubmitWindows to clear the vector. The manager's close path still has to call it, and that wiring lives elsewhere and needs a look. Clearing destroys each window, which may fire the erase_if close callback while clear is running. I need to check that this re-entrancy is harmless.

The test should open a second submission window, post WM_CLOSE to the manager, and check three things: both windows are gone, and the engine's main window still answers WM_NULL within the timeout.